The randomized save-run test only checks that every companion file a saved deck names exists under its exact name. It never checks which statements end up in those files. When a save renumbers z-segment titles, such as after a pasted z-segment or a Save As beside included files, one segment's gain, doping or mater file can be written with another segment's statements, or with the bytes of an unrelated included file, and the run still passes. The run should also fail whenever a saved deck's z-segment companions no longer hold what that z-segment held before the save.

Today the run's save step records a log line, calls SaveJudged, and then runs ExpectCopiesNamedExactly. That checks names only: every file the save wrote is named by its exact name, and nothing is named in place of a written file. Nothing compares content. A bug where a pasted z-segment's title lands on a number already taken by a file a layer file includes would leave a gain file that exists and is named correctly but holds the wrong statements. The new golden-file test in the companions suite targets that one scenario. I want the randomized run to catch the same class of bug wherever it arises.

I plan to snapshot, before SaveJudged, what each z-segment in use holds: for each index below g_nZSegCount, the m_GainLines, m_DopingLines and m_MaterLines, keyed by extension. After a save that succeeded, I read the saved deck and check each z-segment's own companion files against that snapshot. I snapshot from the document rather than reading the files before the save. The files on disk may not match the document yet, and the document is the source of truth for what the z-segment is meant to hold.

Comparing raw text would fail on things the save is entitled to change: formatting, comments, include lines and continuation layout. So I normalise both sides through one Statements helper. It runs spaces together, drops blank lines and lines starting with '$', joins a line ending in "&&" onto the next, and leaves out include statements. There is a second overload that takes a CKeywordLineList, joins its m_strText lines, and goes through the same path, so both sides are normalised identically.

On the deck side I only handle .sol decks. I scan for begin_zmater and take the number after "zseg_num=", stopping at end_zmater. Inside each block I look at include lines with "file=", trimming a trailing '\r' and any trailing spaces. The extension picks the kind. Only the first file of each kind in a block counts as the z-segment's own; later ones may be included data that belongs elsewhere. I skip names containing ".." or starting with '/', because files outside the deck's folder and the folders below it are shared includes and not copies this save owns. I also skip kinds the z-segment held nothing of, since an empty snapshot cannot be told apart from a file that legitimately holds only includes.

The edge cases I care about come next. A zseg_num larger than the snapshot should fail loudly through an assertion, not index out of range. A named file that is missing should assert with the z-segment and name in the message. A mismatch should say that the file holds another z-segment's statements.

For this I need map and sstream included. The existing ExistingFileBytes and RealPath cover the file reading, and the header comment describing what the run checks should gain a sentence on the new guarantee. The check itself should pin down that the first gain, doping and mater file each block names reads back, after normalisation, equal to what that z-segment held, whatever title the save renumbered it to.